When the apply step puts a downloaded file in place, it has to wait for that file's bytes to reach the disk. Every file in a sync waits for this in turn, so a large sync applies slowly. The flush should happen while the download jobs are still running, so that putting each file in place is quick and the file put in place is still whole.

In simulImpl, a successful download ends by setting the attributes and the last-modified time on ctx.localFile, which is the staged file, and then logging "Download OK". Nothing makes its bytes durable. The apply step now renames the staged file into place when the staging and sync folders share a file system, and before the rename it flushes the file so the result is whole. Right now that flush does all the writeback there, one file after another, while the job threads could have done it in parallel.

So I open the staged file read-only with O_NOFOLLOW and O_CLOEXEC, fsync it, and close it right after the timestamp is set. If the open fails or fsync reports an error, I ignore it. This is only a head start: the apply step's own fsync still runs and reports real errors there. That call also needs fcntl.h and unistd.h. A test probably can't observe the timing, so the existing placement tests are what pin down the behaviour.